The main window keeps its own copies of the application directory and the startup-timer setting next to the options it was built from. That leaves two sources of truth that could drift apart. Every use should read straight from the stored options.

Today TfrmMain's constructor copies options.AppDir into FAppDir and options.ArmStartupTimer into FArmStartupTimer, even though it already stores the whole TMainOptions in FOptions. Several places use these duplicates: branding and skin loading, the icon path, the project and directory loads and saves, the damaged-copy message and handling, the UpdateCheck host, the AppDir() accessor, and the decision in FormCreate to start Timer1. The duplication has no purpose. If FOptions were ever changed after construction, the copies would silently disagree with it. BuildLayout also resets FProjectSelector, which looks redundant at that point, so I'll drop it too. I should still check that nothing relies on that reset.

I'd rather delete the two members and read from FOptions everywhere than keep them and try to keep them in sync. FOptions is already the thing the rest of the code consults, for example UpdateBaseURL. No other file should touch these private fields, but a project-wide search for FAppDir and FArmStartupTimer will confirm that. Behaviour should stay identical. A test should check that AppDir() returns exactly the directory passed in the options. It should also check that a window built with ArmStartupTimer false does not start Timer1, while the default does.